Two test functions in the record history tests, slipsAreUndone and historyKeepsTheNewestVersions, are not laid out the way the project's formatter lays them out. One is a chained conditional that picks which record numbers to delete. The other is a comparison whose expected value is a conditional. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits. I want the file to match the formatter's output with no change in what the tests check.

In slipsAreUndone, the numbers to delete come from a chained ternary. The "delete many" test and both of its results each sit on one long line, with the `?` and `:` aligned down the left. In historyKeepsTheNewestVersions, the expected password inside QCOMPARE is a ternary that is wrapped onto its own lines, aligned under the first QCOMPARE argument. The formatter breaks both differently. It puts the "delete many" test on its own line and indents its two results beneath it. It keeps the condition right after the first QCOMPARE argument and hangs the two results below. The status message in ListController::deleteSelectedRecords gets the same kind of rewrap, so this is probably one formatting pass over several files.

I am taking the formatter's layout as it is. Marking these regions to be skipped, or changing the formatter settings to fit the existing hand layout, would each leave a local exception that the next person has to know about. Accepting its output keeps the file stable under repeated runs. The expressions themselves stay the same: the same three slip cases, the same filters "record % 3 = 0" and the owner match on sample::mainOwner, and the same expected values for replacedBy equal to 1 and otherwise.

Nothing new needs testing, because behaviour does not change. The checks are that the formatter leaves the file untouched after this, and that both test functions still build and pass exactly as before.